Saving settings should refuse a field whose text contains a line break. Today such text is written as-is, so one setting splits across two lines and the file no longer holds what was typed. The user should see the same refusal message as for unencodable characters, now also naming line breaks.

SaveSettings builds each line as the key field from settings::KeyField plus either the field text or TwoDigits of listIndex. It encodes that with codePage.fromUtf8 and checks that toUtf8 gives the same text back. If not, it returns an empty Saved with unencodable set to the key. Otherwise it appends the bytes and "\r\n". A CR or LF in the text survives that round trip unchanged, so the check passes and the written file gains an extra line. That changes what the file holds and probably what a later LoadSettings reads.

The fix is to make the same early return fire when the text contains '\r' or '\n'. A separate outcome kind would force every caller to handle it. Reusing unencodable keeps Command2_Click working, but its message has to mention line breaks, and the comment on Saved should say so too. The check runs on the whole line text, which is harmless because the key field itself has no breaks. Tests should pin down a lone LF, a lone CR and a CRLF, each in a text field. They should check that bytes is empty and that unencodable names that field's key. Comparing Fields and LineProblem is easier with a defaulted operator==.